The final test's arrowComesWithTheSixthName check verifies only the screen's own count of names done and the arrow's appearance. It never checks that each correctly named item is announced to the rest of the quiz. The test should pin down that each correct naming is reported once, with the right item number, so a silent or duplicated report gets caught.

Today the arrowComesWithTheSixthName test types each answer in the given order and checks the item. It then compares namesDone() with i + 1 and finally expects ImageNext to be shown. It never looks at the named signal of closing::FinalTestScreen. The screen's internal counter could therefore be right while the outward notification is missing, fires twice, or carries the wrong number.

I want to attach a QSignalSpy to the screen before the first entry, which means including QSignalSpy. After each check, the spy's count should equal i + 1, and the first argument of the last emission, read with toInt(), should equal order[i]. Because the test is data-driven over several orders, this also catches a report that is tied to position instead of to the item actually named. The task tests get the same kind of spy checks on assembled and named, so the two screens are pinned in a consistent way.